The table of rejected config inputs has grown with cases that check nearly the same "invalid type" wording from different angles: a scalar given where a command block belongs, and `null` given for `protocol_alternatives`. Meanwhile, a mapping written where a plain text field such as `vendor` is expected has no case at all. Trim the overlap and cover that gap, so each row checks a distinct shape.

Each row in the `Rejected` table feeds a YAML document to the parser and pins the exact error text, path and line/column. Two rows both end up at the same kind of message, "invalid type: X, expected struct Y": `scalar_block`, where a string sits where `CommandBlock` is expected, and `null_alternatives`, where a unit value sits where `ProtocolAlternatives` is expected. They probably go through the same type-mismatch reporting as the other wrong-kind rows. Each one also ties the test to the internal struct names and to exact column numbers, which makes it brittle without adding much. The opposite direction, a container where a string is expected, is covered only for a sequence (`sequence_as_text`). A mapping in that place is not covered.

So I drop those two rows and add `map_as_text` beside `sequence_as_text`. The input is `vendor: {a: 1}`, and the expected text is "vendor: invalid type: map, expected a string at line 1 column 9". It needs no `with_head` wrapper, so the position depends only on the one line. Column 9 matches where the flow node starts, as in the sequence case. The test should pin the path prefix, the "map" type name, and that position. Other suites are being slimmed in the same pass, but this table needs nothing else.